The iteration summary box puts the iteration header and the verdict on one line, joined by a colon, for example "Compensare 2D, iteratia 2: COMPENSAREA A FOST FACUTA CU SUCCES !". The box should show the "name, iteratia N" header on a line of its own, with the verdict or the failure message starting on the next line, so the outcome is easier to spot.

Today IterationBox builds the head as the name plus ", iteratia " and the number, then appends ": ". The verdict follows on the same line. When the iteration is not solved, result.message follows on that line too. That one line gets long and pushes the verdict toward the end. The fix is to append "\r\n" to the head instead of ": ". The "\r\n" matches the line ending the box already uses between its other lines. A single change in the head covers every path: the success verdict, the "SUNT ERORI" verdict, the unsolved message, and the repeated-job message, which probably embeds the same box text.

Several tests compare the exact text and need updating. The summary box tests cover the "SUNT ERORI" case and the unsolved case, which becomes head plus "\r\n" plus the message. The window core job tests check prefixes, and the stopped prefix should now end in the line break. This handler test's expected success message also changes. Each test should pin down that the header ends the first line and the verdict opens the next.